A capture hotkey pressed while one of the program's modal dialogs is open, or a capture chosen from the tray menu, currently covers the dialog with the capture surface. The dialog then cannot take any input and the user is stuck. A capture asked for while a dialog is up should wait until the dialog has gone, or not start at all from the tray. Remote requests also need to know which kind of capture ended and whether the program is busy with the user. The command states should be refreshed after every capture, whatever started it.

Today `OnWndMsg` turns a WM_HOTKEY straight into `OnCaptureRegion`, `OnCaptureWindow` or `OnCaptureDesktop`, whatever else is on screen. If a modal dialog of ours is open, the capture surface goes over it, and the dialog keeps that surface from taking input. The user sees a frozen screen. The tray menu goes through `OnCommand`, which only checks `IsCommandEnabled`. The tray still answers while a modal dialog runs, so it has the same problem.

For hotkeys, dropping the press would be unfriendly, because the user asked for a picture. I'll remember one pending hotkey atom in a new `m_pendingHotkey` member and start a `QTimer` that polls every 100 ms. When `QApplication::activeModalWidget()` is null, the timer deletes itself, replays the hotkey through `OnWndMsg`, and calls `UpdateCommandUI`. A second press while one is already pending is swallowed, so there is only ever one timer and one replay. I prefer polling to hooking each dialog's `finished` signal. Dialogs come from many places (AfxMessageBox, page setup and others) and I don't want to thread a callback through all of them. `std::exchange` clears the pending atom before the replay runs, so a later press during a dialog can be held again. For the tray it's enough to refuse the three capture commands in `OnCommand` while a modal widget is active. A menu click is deliberate and the user can repeat it.

Other callers need the same knowledge. The remote-control side should be able to tell whether we're busy with the user, and `IsWaitingForUser` covers that: capture mode or a modal dialog. `CaptureEnded` now carries which command ended. `FinishCapture` gets the command, and `EnterCaptureMode`'s failure path reports `ID_CAPTURE_REGION`. That lets a listener match the end to its own request. `FinishCapture` also calls `UpdateCommandUI`, so the menu and toolbar follow the new picture even when the capture came from a hotkey or the command line rather than the menu.

The signal handling in the app needs to end capture mode the way Esc does. The Esc-like logic currently lives inline in `OnClose`: right-click once to drop a selection, and again if still in capture mode. I'll move it into a public `CancelCaptureMode` that does nothing outside capture mode, and have `OnClose` call it. Likewise `ShowNotice` wraps the status bar message so the app can report kept pictures, and `SayHotKeysMissing` uses it too. `GrabBesideCaptureMode` gives a window or desktop grab while the region surface is up. It hides the frame, flushes, sleeps 150 ms, grabs and shows over the desktop again, leaving the document and selection untouched.

`StepAside` busy-spins on `IsIconic` for up to a second. I'll replace that with `WaitUntilIconic(this, 1000)`, keeping the same one-second bound. I still need to check that this helper exists with that signature and pumps or sleeps rather than spinning.

Tests should pin these down. A hotkey during an open modal dialog must produce no capture until the dialog closes, then exactly one capture. Two presses during the dialog still yield one. Tray capture commands must do nothing while a modal dialog is up. `CaptureEnded` must report the right command id for region, window and desktop, including the region failure path. Closing in capture mode must still restore the previous picture and its modified flag.